The filesystem utility tests build file names and document names by gluing string literals to std::to_string results, for example "v" + std::to_string(i), "f" + std::to_string(mode) and "w" + std::to_string(w). This is noisy, and it differs from the formatting style the project probably wants to use everywhere. Test-side string building should be rewritten in one consistent, readable formatting style. The tests must keep exactly the same names and values, so atomic-replace, permission and concurrent-writer coverage keeps checking the same things. This is a style cleanup only, with no change in behavior.

In the fsutil tests, names are built by concatenation. ReplacingLeavesOnlyTheTarget writes BigDoc("v" + std::to_string(i), i) five times. RequestedPermissionBitsAreSetExactly names its files "f" + std::to_string(mode) for each mode in its list. The concurrent-writer test builds "w" + std::to_string(w) twice: once inside each writer thread, and again when it checks that the final document matches one of the known writers. I want each of these to become a fmt::format call with a "{}" placeholder. That reads better and matches the formatting style used elsewhere, which is probably fmt throughout. Related test code for JSON reading is getting similar small cleanups, wrapping literals in std::string when assigning Text.

The one subtle point is whether the output stays the same. For the int loop counters, fmt::format("{}") prints the same decimal digits as std::to_string. For mode_t the loop uses literals like 0600u, and both ways print the decimal value, not octal. So the file names do not change, and ModeOf is still compared against mode itself. Only the name string changes form.

The two BigDoc("w…") constructions in the concurrent test must stay identical, or the known check would fail for no real reason. I'll keep both the same. Since the shorter call fits on one line, the EXPECT_TRUE wrapping collapses. The file has to include fmt's header. It may already come in through another header, but I need to check that. The existing tests already pin down the behavior: same target names, same set of directory entries ({"doc.json"}), and the same permission checks. No new test is needed for a pure refactor.